The main window sizes itself to the indicators on its dashboard panel. When an indicator is dragged or extended, the window grows in place. It can run past the edge of the desktop's work area, or under a taskbar or panel, and then its close box or status bar can't be reached. The communication panel opened with F2 has the same problem: it always goes directly below the main window, even when there is no room there. Both windows should stay whole on the work area. They should be moved only as far as needed and shrunk only where they are larger than the work area.

Today `resizeEvent` only calls `AlignControls`, so nothing watches where the window ends up when the dashboard panel resizes it. `ShowCommPanel` takes `frameGeometry()` and moves `PCom` so its top sits at the main window's frame top plus frame height, with the left edges matched. There is no check against the screen. An existing helper, `FitIntoDesktop`, clamps against a desktop size with its origin at zero. It ignores the work area's offset, for example a panel along the top. Judging by its test name, it also never moves a window right. So I need a separate pure function, `FitIntoWorkArea`, that takes the work area as a full rectangle. It caps width and height at the work area's, then clamps left and top between the work area's near edge and its far edge minus that size.

For the Qt side I use `availableVirtualGeometry()` of the primary screen as the area. The window's outer rectangle comes from `platform::OuterGeometry`, not from `frameGeometry()`, because the frame may not be known yet right after a show. When the fitted size differs, I take the difference between outer and fitted size away from the client size and apply it through `platform::SetWindowSize`. When the position differs, I use `platform::MoveOuter`. Only the values that changed get applied, which keeps the resize handler from triggering itself again. In `resizeEvent` I guard on `isVisible()` so that setting up a hidden window doesn't shift it.

For the comm panel, its outer frame isn't settled until the window is mapped. So I do the placement inside `platform::PlaceNowAndOnceFramed`: move it below the main window's outer rectangle, then run `KeepOnWorkArea` on it. That way it gets pushed up into the work area when there's no room below. A shrink can also move the window, because left and top are clamped against the shrunk size. Such cases are still handled, since size and position are compared separately. `availableVirtualGeometry` spans all screens, so on a multi-monitor setup the bounding rectangle may include gaps. That seems acceptable for now.

The tests should cover the pure function for four cases: a window already inside stays unchanged, one past the right and bottom edges moves left and up, one above and left moves right and down, and one larger than the work area ends up equal to it. The main-window test should grow the window while it sits in the bottom-right corner and check that it stays inside with its size kept. Pressing F2 there should bring up a comm panel that lies on the work area. The existing F2 test has to start from the top-left corner so there is room below, and compare settled outer geometries.